When the analyser runs for a very long time before it has finished training, the buffer trimming in `MathLib::pushData` eventually restarts detection on its own. Nothing is wrong with the signal when this happens: the position that is waiting for the training window simply drifts down toward the lower index bound with every trim. The spurious restart throws away buffered state, so it should not happen. Restarts should stay only for the real cases, when processed samples would be lost or reference peaks would leave the index range. A very large single push must also not overflow the index arithmetic.

Today, whenever `rawData` grows past `maxBufferSize`, `pushData` drops the excess. It shifts `windowPos`, `lastRpeakPos` and every `refPeaks` index down by the dropped count, and it calls `restartDetection()` in either of two cases. The first is when a trained analyser would lose any of the `integrationWindow - 1` processed samples before `windowPos`. The second is when `windowPos` or the oldest reference peak would fall below `kIndexFloor`. Once training is done, the first check already keeps `windowPos` at least `integrationWindow - 1` above zero after a trim, so the `windowPos` part of the floor check can only fire before training. Before training, `windowPos` only waits for the training window and keeps sliding down with each trim. A long untrained stream therefore walks it to the floor and triggers a restart that nothing in the signal justifies. Separately, the shift amount is narrowed with a plain `static_cast<int>`, so a push that drops more than INT_MAX samples would wrap around.

My plan is to drop `windowPos` from the floor condition and keep only the reference-peak test, since days without an accepted beat can still push those indices out of range. Instead of restarting, I clamp `windowPos` to `kIndexFloor`. That is probably harmless before training, because a position that far back is just waiting for the window, but the training logic that reads it still needs a look to confirm this. The shift amount goes through a saturating conversion, and `<algorithm>` is included for the `std::max` in the `windowPos` clamp. If the cast saturates, `refPeaks` is either empty or the range check has already restarted, so the peak indices stay correct. `lastRpeakPos` would be shifted by less than the full count, which is probably acceptable for a long-stale double. I also rewrite the header comment on `kIndexFloor`, because it no longer promises a restart.

Tests should cover three cases. First, a long untrained stream of small pushes, trimmed repeatedly, never restarts, and `windowPos` settles at the floor. Second, reference peaks that drift past the floor still restart detection. Third, a trained analyser that would lose processed samples still restarts.